Script hosting is hard-wired to the JavaScript engine. The script instance chooses its language through a fixed switch and keeps its own note of which thread owns the engine, so adding another language means rewriting the host. A JavaScript function handed to the IDE arrives as an opaque object that the IDE cannot call. A closed instance's engine also still answers function lookups and calls. I want the JavaScript engine to sit behind a language-neutral engine interface. Function values should be callable back into their own engine, on that engine's thread only. A closed engine should refuse calls.

Right now JsEngine is a standalone class. It holds a reference to the ScriptDispatcher as m_dispatcher and uses it in addNamedItem and wrap to find an object's class. Any JavaScript value that fromJs does not turn into a plain value and that does not map back to a script object handle becomes a JsValueObject in fromJs, and globalNamespace produces one too. That object keeps a const JsEngine pointer and the QJSValue, reports "Object" as its type, and offers nothing to call. hasFunction and call read the global object directly and ignore any notion of the engine being closed.

The root of this is that the script instance owns a concrete JsEngine. I want it to own an abstract engine produced by a factory that picks the engine from the language name. The shared ScriptEngine header now carries the failure struct, the call outcome, the engine state and the engine-thread check that CXScript used to track itself. JsEngine becomes a final subclass of it. Instead of keeping its own dispatcher reference, it passes the dispatcher to the base constructor and reads it through dispatcher().

To make function values callable, JsValueObject derives from the engine-level value object. It holds a mutable JsEngine reference, so the constructor now takes the engine by reference, and both places that build one pass *this. It reports isCallable from the QJSValue. Its callValue first asks canCallHere and returns a bare ScriptFailure if that says no. Otherwise it forwards to the engine.

I could have made callValue look the function up by name, or duplicated the argument conversion inside the value object. Both are poor fits. A value has no name, and the conversion, the managed-value function check and the exception handling already live in call. So I split call in two. call keeps the name lookup on the global object and the new state check. The body moves into callFunction, which takes any QJSValue. The non-function case still yields an empty result with a failure.

Closing needs its own handling. hasFunction now answers false unless m_state is Connected, and call returns a failure in the same situation. close() only sets the state to Closed. CXScript calls it on the engine it has just taken out of m_engine, before that engine goes out of scope. callFunction itself does not check the state, so whether callValue on a closed engine is refused depends on what canCallHere checks in the base class. That is worth a look. So is the lifetime question: a value object holding an engine reference can outlive the engine, and I need to confirm the base class guards against that.

Tests should pin down several things. A function returned from a script reports isCallable and, when called on the engine's thread, produces the same result as calling it by name. The same call from another thread gives a failure and does not run the function. The global namespace value and a plain JavaScript object are not callable. After close, hasFunction is false and call returns a failure. Language selection should also be covered: an empty name or "jscript" gets a JavaScript engine, while Python and Perl get the "Cannot create" message. Unknown languages still get the "not available on this machine" report, with an empty language name shown as JavaScript.